When a write to the server has failed, closing the connection still waits up to 2 seconds for a TerminatedMessage that can never come, because the TerminateMessage never reached the server. Closing should skip that wait whenever a write has failed, so the close and the exit are not held up.

Today the destructor skips the wait for the close handshake only when the reader has ended. In that case it just sends a TerminateMessage and goes on. Otherwise it sends the request and waits up to 2 s for the answer. After a failed write, nothing sent afterwards reaches the server. So that wait is spent for nothing, even though the server may still be connected and the reader still alive. I want to treat a failed write like a server that has gone. I'll add a `writeFailed()` query that asks the message writer whether it `hasFailed()`, and extend the existing condition with it. That is simpler than putting a special timeout inside the wait. The viewer destruction has the same flaw, so it needs the same check before it waits and inside each wait slice.

The writer thread still drains its queue when it is reset, but now only within its end limit. I'll fix the comment there so it does not promise a full drain. Tests should pin down two things. First, with requests closed and a write failed, the close finishes well under a second. Second, a viewer destroyed after a failed write neither waits any slices nor calls the idle callback, yet its id is still released.